The `grid` command works out its node layout around the samples that have a value, and it builds the "no variogram model could be fitted" refusal inside `Predict`. Both live inside single code paths. Tiled GeoTIFF output (`--tile`) and a `simulate` command are coming, and they need the same layout choice and the same refusal text. Make both reusable so every command picks the same grid and refuses with the same words and advice.

Right now `RunModernGrid` collects the x and y of every sample whose first exact value is not NaN, then hands those to `ChooseGrid` with `false`. Separately, `Predict` builds the ToolError for `MOSARO_ERROR_FIT` inline from `mosaro_last_message()`. That message points users to --model, --cutoff, --width and --allow-empty. The tiled grid path will fit and predict in pieces. It probably has to detect a failed fit itself and refuse before any tile is written. `simulate` also needs the grid around the used samples. If each caller copies these pieces, the grid choice and the wording will drift apart between commands.

I am moving the sample filtering into `ChooseSampleGrid(choice, samples)` next to `PrepareModernRun`, and the message into `NoModelError(why)`, which returns the error rather than throwing it. Returning the ToolError keeps `throw` at each call site, so control flow stays visible. It also lets a caller attach the error to state before throwing. `Predict` then throws `NoModelError(result.no_model_why)`, and its output is unchanged when --allow-empty is absent. The header declares both. It needs `GridGeometry.h` and `ToolError.h` because it now names those types. Still to check: whether anything else depends on samples with NaN in `exact[0]` being left out of the extent. Tests should pin down that `grid` picks the same grid as before and that the refusal text is word for word the same.